Painting code misbehaves when a pen width or point comes from a setting or script holding an extreme 32-bit value. Painter::drawOutline doubles the pen width to decide whether to fill the whole rectangle, and Painter::drawLine adds or subtracts one, the half width or the full width from endpoint coordinates. Near the ends of the int range these sums overflow, which is undefined behaviour and can put pixels in the wrong place. Outlines and lines should accept any int input without overflow: a line at the edge of the range should simply draw nothing visible, and valid drawing should look the same as now.

In drawOutline, the test `2 * w >= rect.width()` overflows once the pen width passes half of INT_MAX. A huge width then looks negative or small, so the code skips the fill and goes on to draw edges of width w that can land outside the rectangle. Doing the doubling in int64_t fixes the test. After it, w is known to be under half the rectangle's width and height, so the edge arithmetic below stays inside the rectangle. I'll say that in a comment so nobody tightens it later. Rect::width() and height() saturate now, so a rectangle spanning INT_MIN to INT_MAX compares sensibly.

drawLine has more of these sums. For straight lines it uses `to.x + 1`, `from.x + 1`, `from.y - half` and `from.y - half + w`, and the vertical case mirrors them. In the diagonal loop, each stamp is `p.x - half` and `p.y - half`. I'll do each sum in int64_t and saturate it back to int with the shared saturated helper, wrapped for the straight lines in a small edge lambda so the call sites stay readable. I could instead clamp endpoints to the drawing limit up front, as the text code does, but that would move a line that merely passes off-screen. Saturating moves an edge only when the exact value can't be an int anyway, and such an edge is far off any surface. So the line there only has to touch nothing, and fillSolid's clipping probably takes care of the rest; I still need to check that it clips saturated rectangles properly. The stamp itself goes through Rect::fromSize, which now saturates its right and bottom edges too.

Tests should cover several cases, run under a sanitizer to catch any overflow. One is horizontal and vertical lines whose endpoints sit at INT_MAX and INT_MIN, drawn in both directions. Another is a pen width of INT_MAX on an outline, which should fill the rectangle. A third is a diagonal line near the range ends. In each case, check that no ink lands outside the intended area and that ordinary lines render unchanged.